The file-type filter combo in the restore dialog (TFrestore) always shows its four French captions: all files, text, script and include. Switching the interface language translates the rest of the dialog but never these items. The language files already carry the filter as one caption|pattern string under the key FilterComboboX1, and the dialog ignores it. The combo should take its captions and patterns from that translated text, and refill itself when the language changes. A translated pattern may list several extensions separated by ";", and file listing must still match correctly.

At present the combo is filled from a fixed kFilters table of caption/pattern pairs. refreshFiles picks its pattern by clamping the current index into the range 0–3. matches() treats the pattern as either "*" or a single "*.EXT" and compares the upper-cased file name's tail against the extension. Nothing in this path looks at the text catalogue, so a language switch cannot reach these captions. The fixed index clamp also ties the code to exactly four entries.

A translated filter comes as one string of alternating caption and pattern parts, in the style "Caption|*.TXT|Caption|*.TCL". I will add that string to the builtin kRows under the key FilterComboboX1, with the current French captions as its default. A language file can then override it. The key's casing is unusual, so I will keep it exactly as it is, or the lookup will miss.

I see two ways to hold the patterns. I could parse the string into a side vector, or I could store each pattern as the combo item's data. Item data keeps the caption and pattern together. refreshFiles can then read currentData() without any index arithmetic and without a fixed count. So a helper will clear the box, split the string on '|', and add each caption with its trimmed pattern. It maps "*.*" to "*" so the catch-all stays cheap. A trailing caption with no pattern is dropped. If nothing parses, it adds a single "*" item so the list is never empty. Before clearing, it saves the current index and restores it clamped to the new count, so a language switch does not silently reset the user's choice.

The constructor fills the box once, then registers with AddLanguageHook on the Controller family to refill on each language change. clear() will probably fire currentIndexChanged, so whatever is connected to it may refresh the file list during the refill. That looks harmless, but it is worth a check.

matches() has to take a std::string and accept several ';'-separated items, because a translator may write "*.TXT;*.LOG". I walk the pattern segment by segment, upper-casing each one. I return true on "*" or "*.*", and also when the pattern as a whole is empty, so an item with no data shows everything. Empty segments from a doubled or trailing ';' are skipped. A segment without a leading '*' is used as a plain suffix. The loop runs while from <= size, so the last segment is still checked when the string has no terminating ';'. Each step moves from to cut + 1, so the loop always ends.

Tests should cover several cases. The default string must give four items, with "*" as the first item's data. A mixed-case name such as foo.tcl must match "*.TCL". A multi-extension pattern must match each of its extensions. Empty and "*.*" patterns must match everything. A malformed filter string with an odd part count must give only the complete pairs, and a string with no complete pair must give the single "*" fallback. After a language change, the selected index must be kept when the new list is long enough.